The host-to-printer part of the LAN MQTT benchmark gives ratios I can't trust. One noisy pass per QoS decides the result. Each publisher's time includes different setup costs. The "library alone" baseline doesn't use the options the plug-in connects with. The broker logs every message, so the broker itself can become the bottleneck. I want the plug-in, the bare MQTT library and mosquitto_pub compared fairly: same window, same timing span, same retry behaviour, several passes with the best one counted, and a report that says which direction is better and what the goal is.

Today each Subscriber starts mosquitto_sub through popen with -C count and -W 120. It then waits for the broker to log "Received SUBSCRIBE from" the subscriber's id and sleeps 100 ms. The host-to-printer section runs one pass per QoS for each publisher, in this order:
- The plug-in is timed from a t0 taken before its loop until the subscriber process exits.
- mosquitto_pub is started via popen with no window set, and its clock includes process start and connect.
- A bare async_client connects with default options plus set_max_inflight(1000), so it is not the plug-in's configuration.

Refused sends are retried with yield. The printed "ratio" doesn't say which way is better. With the broker logging every message, its own log writing can set the ceiling rather than the clients.

I'll set options.quiet on the broker. That probably also removes the SUBSCRIBE line the subscriber waits for, so I need a different way to know it has subscribed. I'll publish a short "probe" payload to the topic with mosquitto_pub until the reader thread sees one come back. It retries every 50 ms or so, and throws if 10 s pass or the publish command fails. Probes are filtered both in the reader and in Arrivals::add, so they never count. In the report relay the probes also reach the plug-in's host, so I'll sleep 100 ms after subscribing and only then clear host.reports.

The subscriber no longer needs -C or -W. I'll launch it with start_piped and read its output through fdopen on our own thread. wait(count, timeout) polls the arrival count until it reaches count or the deadline passes. Then stop() sends SIGTERM, reaps the child and joins the reader. The destructor calls stop() as well.

For timing I'll add Arrivals::rate_since(start): messages per second from the moment hand-over began to the last arrival. Each publisher returns that start only once it is connected and ready:
- The plug-in's loop starts timing right away.
- The bare client is created with AccountManager::local_create_options(). It connects with the plug-in's own m_local_conn_opts, copied under m_mqtt_mutex, and connects before its pass is timed.
- mosquitto_pub runs with -M 1000 and -l. Timing starts only after the broker logs " as id ". The input is one prebuilt buffer written to its stdin.

So all three keep a window of 1000 and are measured over the same span. The plug-in and the library both get the same 50 µs pause after a refused send instead of yield, and I count the library's refusals too. A pass where not every message arrived scores 0, so a lossy pass can't look fast.

A shared machine only ever slows a pass down, never speeds it up. So I'll run a configurable number of rounds (second argument, default 3, at least 1) with the three publishers taking turns. I print every pass's rate and compare the best of each. A pass counter keeps subscriber ids unique. The output line states the message count and window, and gives plug-in/library and plug-in/mosquitto_pub as "x" factors marked "higher is better". It also states the goal of at least 0.95x against the library at QoS 1. The report relay line gets the same wording with its 0.9x goal. I flush stdout after each QoS.

Still to check: that quiet mode keeps the connection log line wait_for_log relies on, and that start_piped routes stderr to the given log path. A run should confirm three things. Every pass delivers all messages. The probes don't leak into host.reports. And the subscriber throws cleanly rather than hanging if it never subscribes.